Percent-decoding now lives in more than one place in the project. The sftp address parser has its own private decoder for the user name and the path, and the trash code has its own encoder. Each copy can drift from the others, for example in how a "%" that is not followed by two hex digits is handled. The project should have one shared percent encoding and decoding. The sftp parser should use it, and it should go on rejecting malformed escapes and empty user names exactly as it does today.

The remote-place parser has a private hexValue helper and a percentDecoded function in its anonymous namespace. The decoder copies every byte except "%". After a "%" it reads two hex digits, upper or lower case, and emits the decoded byte. It returns nullopt when the "%" lacks two following characters or either one is not a hex digit. RemotePlace::parse applies it to the part of the authority before the last "@", where an empty result is also rejected, and to the path from the first slash onward. The trash code already uses a percent encoder, and the tests reach it as TrashInfo::percentEncoded. So the project has scattered copies of one idea.

I plan to route decoding through a shared PercentEncoding component. Its encoded side takes over the trash's encoder, and the trash test switches to PercentEncoding::encoded with the same expected output. Here I drop the local hexValue and percentDecoded and call PercentEncoding::decoded at both sites. The shared decoder must keep the current contract: std::optional<std::string>, and nullopt on a bad or truncated escape. Otherwise addresses such as "sftp://a%2@host" would start parsing.

The local percentEncoded stays. It escapes "%", control bytes, ill-formed UTF-8 and a caller-chosen reserved set, which differs from the trash encoder's rules, so I'm not forcing the two together. Tests should pin down decoding of "%2f" and "%2F", rejection of a trailing "%" and of "%4" at the end, rejection of a non-hex digit, and that an empty decoded user is still refused.